The gauge face, the strip chart and the derived settings each cap the channel count differently: four bars, seven chart traces, thirteen per-channel slots. They should all agree on one channel count for the recorder, so every part of the program draws and describes the same channels.

Today LayOutGaugeFace clamps derived.channelCount to kBarSlots, which is 4, and lays out that many bars and reading labels. The chart's tracedChannels clamps to kTraceSlots, which is 7. DeriveSettings fills channelColors up to kMaxChannels, which is 13. Nothing ties these three numbers together, so a channel count above four would be charted but get no bar. Its colour would still be set from kChannelBarColors, which is probably sized for fewer entries. I want one channel count that belongs with the run's samples, and every array and loop sized from it. That is better than adding asserts between the three existing constants, because with one constant they cannot drift apart again.

The bar and label arrays in GaugeFace, the chart's offRange_ and offRangeMarkers_ arrays, the loops in GaugePanel and finishChartReplay, the clamp in channelLabelRect, and the PlotSample comment all need to switch to that count. Headers that use it need to include the sample header. I still need to check that kChannelBarColors has at least that many entries. A test should set channelCount above the count and below zero, then check that both the gauge and the chart clamp to the same number of channels.